On installations made before the punch offsets table existed, the first punch that keeps an offset creates that table inside its own punch transaction. That mixes table DDL into a punch's write. The table should be made separately, once, before any punch keeps an offset.

Today keep_in_offset and keep_out_offset each call make_offsets_table first. On an older database, the CREATE and its indexes therefore run inside whatever transaction the punch is in. close_punch, for example, opens a Transaction after it reads the kept offsets, so the DDL would probably run inside that punch's transaction. I want the table made in a transaction of its own, ahead of time. I also want to stop reissuing the statements on every punch. I'll add make_offsets_table_once(Station&, Db&). It runs make_offsets_table in its own Transaction, commits, and then records db.path() in a new QSet offsets_tables on Station, so each database is checked once per process. open_shift and close_punch call it before touching offsets. In close_punch the call comes before kept_offsets and before the transaction begins.

The path is recorded only after commit, so if the commit fails, the next punch tries again. forget_offsets still makes the table itself. Other places that write offsets probably need a look too. The header comment should describe the new rule. A test should show that a punch across the repeated autumn hour, with offsets kept, still gives the right hours, and that an old database gets the table before its first punch.